Every column that comes back to Python as a pyarrow.Table is a string column today, even when the dictionary declares it as numeric or the values are plainly numbers. Users have to parse integers, reals and their standard uncertainties themselves. They should be able to ask for typed output instead: int64 or float64 columns, with an uncertainty column next to a value column when it has one. Diagnostics about values that do not fit their declared type should come back in the same error list as the parse errors. Peak memory must not go up much, because tables can be large.

Right now `tables_to_python` builds the diagnostics list from `set.errors` first. It then walks `set.categories` and hands each table to `table_to_pyarrow`, which calls `export_table` into a C stream and reads it back through pyarrow's `RecordBatchReader`. Once a table has gone out, `category.columns.clear()` frees its text. Nothing in this path applies types, so every column leaves as utf8.

I want typing to happen one table at a time, just before that table is exported. If I typed the whole `TableSet` up front, every table's text columns and typed columns would be alive together. Typing per table keeps the overlap to a single table. The exporter takes the per-table typing as a pointer, and `is_typed` treats nullptr as "no typing", which probably keeps the string-only path working for other callers. Typed columns go out through `typed_arrays`, which frees the column's text buffers (data, offsets, kinds) as the fixed-width arrays are made. So `tables_to_python` gains a `TypesOption` parameter and calls `type_table(set, category, types)` in the loop. Its caller and the Python binding still need a look so the option gets through to them.

Ordering matters here. Typing records diagnostics for declared types into `set.errors`. If I build the error list before the loop, as the code does now, those diagnostics would be silently dropped. The list has to be built after the last table. A typed column with uncertainties becomes two arrays, so the schema must list the extra uncertainty field too. That lives in the exporter and needs checking. Tests should check four things. A declared-numeric column comes back as int64 or float64 with its nulls preserved. Uncertainties appear as their own column. A value that does not fit its declared type shows up in the returned error list. With typing off, the output stays all strings.